Some test helpers cram several statements onto a single line. The one-line method bodies in the fake progress reporter and the packed case table in the language-variant test are two examples. This makes them hard to read and produces noisy diffs. Please lay them out one statement or entry per line, in line with the project's formatting style, with no change in behaviour.

The fake progress class in this test file puts each override on one line: SetMax, SetMin, SetPosition, Step and Close. Each sets a field and then pushes a string like "max N" or "step" onto log. All of that fits, but it crams two statements into one line. A formatter configured to allow only short single-statement functions on one line would probably break these up. The language-variant test has a similar problem: its cases array packs two aggregates per row with column padding, and that alignment goes stale whenever an entry changes.

I'll expand each multi-statement body into a braced block with one statement per line. Cancelled stays as a single-line return, because it is a single expression. In the cases table I'll put one aggregate per line. Nothing semantic changes: the same fields are assigned in the same order before the same log entries, and the case values stay identical. The existing tests are the check, and they should pass unchanged.